The archive view's chart reads every raw sample of each selected logger for the chosen range, even when the range spans months or years and the chart is only a few hundred pixels wide. Wide views therefore move and decimate far more data than can be drawn, which is slow. When the chart is that coarse, it should be fed precomputed per-slice summaries. Zooming back in should bring back the real samples.

Today TArchiveWorker::ReadSeries takes only the serials and the time range and always calls FArchive->ReadSamples, filling TArchiveSeries::Samples. The worker has no idea how wide the chart is, so it cannot judge whether raw samples are worth reading. The fix is to pass the chart's pixel column count through TArchiveClient::ReadSeries into the worker. For each serial, the worker calls ArchiveDrawsSlices(from, to, columns) once and records the answer in s.InSlices. It then reads either ReadSlices into s.Slices or ReadSamples into s.Samples. I keep both vectors in the series rather than converting slices into fake samples, because the view needs the envelope (min/max per slice) and slice-based gap counting, and flattening would lose that. Errors from either read still go through Fail and return early as before. The lambda in Ask must capture columns by value like the other arguments.

Beyond this file, the view has to pass ChartColumns(), which I factor out of UpdateCurves. It must also draw slices with an envelope and re-read samples once a zoom passes below slice resolution. The archive probably needs to build summaries on open and import. A test should pin down that a wide range with few columns returns InSlices with Slices filled and Samples empty, and that a narrow range returns the reverse. It should also check that a read error on one serial still fails the whole request.